Headless test and CI runs of the demo are always paced to 60 frames a second and draw most frames, so long determinism and replay runs are slow. We need an environment switch, TESSERA_UNPACED=1, that runs offline engines' frames back to back without waiting. It should draw only the frames that must be drawn, and it should make the run harness active.

Right now runHarnessSettings reads TESSERA_THREADS, TESSERA_AUDIO_FILE and the others from the environment. Nothing in it asks for an unpaced run, so every harnessed run keeps the normal pace. I am adding an unpaced flag to RunHarnessSettings and reading it here. The harness then uses it to put every engine under an UnpacedPacer, while a network session keeps its own pace. I am not routing it through optionalNumber: the setting is a plain on/off, and a numeric parse would let "11" or other odd text count as on. I match TESSERA_HEADLESS instead, so only the exact string "1" turns it on. That needs std::strcmp and therefore <cstring>. An unset variable gives a null pointer and must read as false.

active() also has to include unpaced, so that setting only this variable still brings up the harness. The test should run through "1", "0", "", "11" and "yes" and check both the flag and active() for each. After unsetting the variable it should check that unpaced is false again. The demo tests can then add TESSERA_UNPACED=1 to speed up the long runs.